Reading an ASCII cldata file has two problems. First, if the file's stream fails with a read error just as a new record would start, the reader reports a clean end of data, so a damaged or truncated read passes as a complete file. It should report an error instead. Second, reading real fields is slow on large files, because every F field goes through the general text-copying conversion. Ordinary fixed-point numbers should be read faster, and the values stored must stay exactly the same as today, bit for bit.

In read_ascii_cldata_record, a zero length from irasc means an empty line or the end of the file. When no cell has been read yet (n == 0), that counts as a clean end and returns 0. The trouble is that irasc ends a line at a read error the same way it ends one at end of file. A stream that fails between records therefore looks exactly like a finished file. The only place the difference survives is the stream's error indicator. I will add a small helper, stream_failed, that checks the unit against MAXUNIT, takes the stream from unit_table and asks std::ferror. The clean-end branch will return 0 only when n is 0 and the stream has not failed. Otherwise it returns -1, as a mid-record end already does. Changing irasc itself to return a distinct status might be cleaner, but other callers rely on its current contract, so I keep the check local.

For speed, every F field currently goes to read_real_field, which copies the text and converts it as a decimal string. Most fields in these files are plain forms: optional leading blanks, an optional sign, digits and at most one point. For those I will add read_plain_real. It accumulates up to 15 digits into a uint64_t, which a double holds exactly. It then divides once by an exact power of ten from a table of 1e0 to 1e22. Both operands are exact, so the single IEEE division gives the correctly rounded quotient. That should match the decimal conversion, provided convert_decimal rounds correctly, which probably means strtod; I still need to confirm that. Any other form returns false and falls back to read_real_field: a blank inside or after the digits, an exponent, more than 15 digits, a lone sign, or no digits at all. Trailing blanks also fall back, because the fast path never skips them.

The implied-decimal rule needs care. When there is no point, the last `decimals` digits are the fraction. A negative decimals value is treated as 0, and I am also making read_real_field clamp a negative d to 0, so both paths agree. If there are fewer digits than the scale, I fall back instead of guessing how the slow path pads. Since digits never exceed 15, the digits < scale test also keeps any large decimals value from indexing past EXACT_TENS. An explicit point overrides decimals, with at most 15 fraction digits. Both cases stay inside the table.

I also need to check the error variable. The fast path never touches it, and the `error != 0` test after the store still runs. If error is initialised per field, or is left at 0 by earlier fields, this works. It needs a look to be sure a stale value cannot leak through. The field passed in is probably already cut to the width, because the fast path ignores width while read_real_field uses it.

A sign on zero is a real edge case. For a text like "-0", the fast path gives -0.0, and I must check that read_real_field gives the same, since the goal is identical bits. If it does not, the sign handling has to match.

Tests should pin down several things. First, a read error at a record boundary must now return -1, and a genuine end of file must still return 0. Second, for many plain fields, the fast path and read_real_field must give bit-identical doubles. Those fields should have 1 to 15 digits, with and without a point, with signs, with leading blanks, and with decimals at 0, positive and negative. Third, the fallback cases should still give the same results as before: 16 digits, exponents, embedded and trailing blanks, sign-only text, and fewer digits than the decimals.